Many programs on C64 disk images are packed or crunched. The command-line tool can list, show and extract files, but for a packed program it only offers the bytes of the packer's stub and compressed data. That makes disassembly and inspection useless. I want a way to run such a program until it has unpacked itself and save what it unpacked to as an ordinary PRG, optionally starting it at a given address and reporting in JSON what happened. I also want the show command to be able to display a packed program as its unpacked form.

The CLI has RunDir, RunShow and RunExtract, each built the same way. Each opens the image through a Session and a Reporter and finds a row with FindRow. The Session layer now has an UnpackRow that returns an optional UnpackedProgram. It gives nothing for a row with no load address or with an entry message. There is also a SetShowUnpacked toggle that the viewer honours when it shows a row. What is missing is the CLI side: an unpack subcommand, and wiring the show option through.

RunUnpack follows RunExtract's pattern so the error codes and the Finish handling stay consistent. A missing row and a row that UnpackRow rejects both fail with kNotShown, each with its own message. The row message uses position + 1 because rows are 1-based for the user. When JSON is asked for, I print it first, even when unpacking failed. That way a script sees the packer, the cycles and the end text that explain the failure. After that, an unsuccessful unpack still writes `end` to err and returns kNotShown. For the packer field, an empty string becomes null rather than "".

The output is a PRG: the load address as two little-endian bytes, then the bytes. The viewer's ShowUnpacked builds its bytes the same way, which keeps the two consistent. "-o -" writes raw bytes to out. Without -o and without --json, the file is written under the entry's ExportName with its extension replaced by ".unpacked.prg". With --json and no -o, nothing is written, so JSON on stdout is not mixed with a surprise file. WriteNewFile handles refusing to overwrite and reporting errors. If ExportName has no dot, rfind returns npos and substr keeps the whole name, which is fine. One thing to check: "-o -" together with --json sends both the JSON and the binary to stdout. That probably deserves a look.

For show, I only need to call SetShowUnpacked(options.unpacked) before Select, so the first display already uses it. Tests should cover these cases:
- a known packed file writes the expected PRG bytes, including the load-address header;
- the default output file name;
- the JSON fields and the null packer;
- a nonexistent row and a row without a load address, which should return kNotShown;
- a failed unpack returning kNotShown after the JSON is printed;
- --start changing the outcome.